Device tests currently build their fake PCI trees in two different ways: an older ad-hoc helper and the newer simulated fabric. The window-by-BDF test still uses the old helper. Move it onto the shared fabric setup so that every device test describes hardware the same way and the old helper can eventually go.

WindowByBdfTest builds a FakePciTree and adds a FakeFunction for 0000:3b:00.0 under pci0000:3a, carrying two register values: 0x78C0 set to 0x06000005 and 0x7FFC set to 0xFFFFFFFF. Other device tests such as enumeration, driver package and board topology are moving to FabricBox with a sim::Fabric inside. This test is one of the remaining users of test_fake_pci.h. I'll switch the member to FabricBox and describe the GPU with sim::GpuOptions, keeping the same registers. Then I'll place it with addGpuBelowRootPort under pci0000:3a, using 0000:3a:00.0 as its root port.

The old helper put the GPU directly below the host bridge path. The fabric version adds an explicit root port, which matches how the enumeration test models 3b:00.0. Adding it with a bare addFunction would lose the GPU-specific register handling, so I'll avoid that.

The include of test_fake_pci.h can go. I still need to check that FabricBox and sim::GpuOptions come in through an existing header, probably test_boxed_run.h, and that the window-opening code locates the BDF the same way under the fabric layout. The existing tests, starting with OpensBothWindowsReadWrite, should still pass unchanged. That shows the register contents and the read-write access on both windows survive the move.